Every change to a registry key is saved to that root's hive file in the test folder, for example HKEY_CURRENT_USER.reg. If that write fails partway, such as when the disk is full, the existing hive may end up damaged or a half-written file may be left beside it, and the caller may not be told clearly. A failed save must leave the previous hive exactly as it was and must leave no extra file in the folder. The call that caused the save, such as RegSetValueExA, must return ERROR_ACCESS_DENIED so the program knows the change was not stored.

Every successful RegSetValueExA on a key under HKEY_CURRENT_USER is written straight to folder_/HKEY_CURRENT_USER.reg, and a root that has not been touched gets no file. That makes the hive file the only lasting copy. If the save truncates the file and writes it in place, a short write loses the old contents. If the save writes to a side file first but does not clean up after an error, a stray file is left behind. Either way the failure should reach the caller as an error code, not be swallowed.

My plan is to build the new text in a temporary file in the same folder, check every write and the close, and only then rename it over the hive. On any failure I remove the temporary file, keep the old hive untouched and return ERROR_ACCESS_DENIED. I prefer a rename in the same folder to writing in place with a backup, because the rename swaps the whole file at once and never exposes a half-written hive. The drawing saver probably shares, or should share, the same careful writing. Its own tests ask for the umask to be honoured on new files, for symlinks to be written through, and for "cannot create a file in" messages. I still need to check whether the registry code can reuse that routine.

The test needs a write that fails without needing a full disk. Lowering RLIMIT_FSIZE to 8 bytes does this, but only if SIGXFSZ is ignored first, or the process is killed instead of seeing a failed write. The limit must be restored before any assertion runs. The test then pins three things: the returned status, that the only entry left in the folder is the hive itself, and that the hive's bytes match what was there before.